When the calculated fix falls on the DR position, or so close that the distance rounds to 00.0 nm, the fix details still give a course, for example "C = 123.4° - 00.0 nm". That course is only the direction of a rounding error and misleads the navigator into reading a run from the DR that did not happen. In that case the details should say plainly that the fix is at the DR and still give the distance, while normal fixes keep the "C = …° - …nm" form.

Today DetailsFixText copies fix.FromDR into a local CourseDistance and builds the course and distance inline, with FormatNumber using "000.0" for C and "00.0" for Dist. Nothing checks the distance, so a fix a few hundredths of a mile from the DR still gets a three-digit course. At that range atan2 on tiny differences gives essentially noise. The course is still printed with a decimal place, which makes it look precise.

I'll move this piece into its own function, CourseDistanceText, declared in the header next to InterceptWarningText and PassesText so a test can call it directly. I'll decide zero by comparing the formatted distance string with FormatNumber(0.0, "00.0"), not by testing Dist against some epsilon. That keeps the rule in line with exactly what the user sees: if it prints as 00.0, there is no course, and a value like 0.04 counts while 0.05 might not, depending on how FormatNumber rounds. It also avoids inventing a threshold that could disagree with the display. In that case the text reads "Fix at the DR (00.0 nm)", and otherwise it stays "C = xxx.x° - dd.d nm" as before, so the summary parsing that expects "C = " at the start of the line still holds for ordinary fixes. DetailsFixText keeps its three spaces after the position and then inserts this text before the ellipse line.

For the test, I'll take the fix from the existing typed-lines scenario, set FromDR.Dist to 0.04, and expect exactly "Fix at the DR (00.0 nm)". I'll also keep the check that the normal details line starts with "C = ".